Today a fill poll hands back only the fills it collected. A caller cannot tell whether that poll listed every fill since the watermark, or whether it stopped short because of an error, a broken walk or a capped reply. Callers need that answer so they can trust a poll as complete before acting on it.

Right now `finish_poll` takes the polled result. On error it counts a failure and logs a warning. On success it books the fills and adds them to the inbox. Either way it returns `inbox.take()`. Each venue's `poll_body` already works out whether its walk was whole, through `end_walk` for Coinbase and Kalshi, or from the reply size against `kFillsPerReply` for Hyperliquid. That flag is used only for the watermark and `walk_broken_`, and then it is dropped.

I'll pass the flag into `finish_poll` and return it alongside the fills as a small `PolledFills` pair. A poll counts as whole only if the result is ok and the walk was whole, so an error always reports not whole. `poll_body` is a coroutine, so it writes the flag through a pointer instead of returning a second value. Each venue has to run `block_on(poll_body(&whole))` into a local before calling `finish_poll`, because evaluating the arguments in one expression could read `whole` before it is set. `poll_fills` stays as a thin wrapper around the checked call.

Kalshi without auth reports not whole. Tests should check three cases: an error gives not whole, a capped or full reply gives not whole, and a clean walk gives whole while the inbox fills are still returned.